Every frame line that arrives from the device replaces the current frame and redraws the chart, and any other line clears the chart. I want to be able to freeze the displayed frame while a remote keeps sending. Incoming frames should still be recorded, so they can be kept in a history and compared against the frozen one.

Right now ZorComPort1RxString clears the chart series on every line before it checks the device signature. TakeFrameLine writes the durations straight into frame_.Durations and sets frame_.Count, then it calls ShowPulseCount and DrawFrame. So a held-down remote key overwrites whatever the user is inspecting. I'm adding a hold state on FrameCore. While it is set, lines are still parsed, but frame_, the chart and panel 1 stay as they are, and the chart is not cleared. An alternative is to drop lines entirely while holding. I don't want that, because the workbench layered above still needs each accepted line to build its history and run comparisons. So I parse into a lastFrameLine_ vector first, count it in framesTaken_, and copy it into frame_ only when the core is not held. frameReceived_ is still set either way.

The FrameCapacity cap has to carry over: a longer line still keeps only its first FrameCapacity values. Tests should cover four things. While held, frame_, the chart and its series stay unchanged. FramesTaken and LastFrameLine still advance. A non-frame line doesn't clear the chart. After releasing the hold, the next line draws normally.